Parameterized gate test cases currently print as free text with quotes and spaces, like "'00WD100' type 1 size 65", so test listings are noisy and hard to filter. Each case should print as a short, identifier-style name built from its text, gate type and block size.

Right now PrintTo for GateCase writes the text in single quotes, then " type ", the gate type, " size " and the block size. The output has quotes and spaces and always includes the size, even when it is 1, which is the ordinary case. The station-file tests are moving to a shared TextName helper in tests/support/case_name.h, so I'll use the same helper here to turn c.text into a name-safe form. I'll append "_t" and the gate type, and add "_s" with the block size only when it isn't 1. That gives names like "00WD100_t1_s65" and keeps the common case short. I'm not writing a separate sanitizer in this header, because a second one would drift from the shared one.

The header has to include case_name.h. While I'm here I'll flush the access specifiers left to match the other file. Two edge cases need a look. First, whatever TextName does with empty text or odd characters still needs checking. Second, two cases could end up with the same text, type and size. A test should pin the exact printed form for a size-1 case and for a size-65 case.